The text format for data files (field delimiter and decimal comma) and the unit labels for time, load and displacement can be set for an analysis, but a user has no way to choose them from the main window, and the window does not keep them. Add a Settings entry to the Analysis menu, with a keyboard shortcut, where a user can pick these values. The choices should come back after a restart, and Restore defaults should reset them. A stored value that is no longer valid should fall back to the default, as the other remembered values already do.

The window already remembers some things between starts: the parameter boxes' texts, the last folder, the recent files and its position. They go through RememberedSettings::Read and Write into a WindowMemory, and Recall and Remember copy them to and from the window. The analysis settings already hold a TextFormat and UnitLabels, and the reader handles semicolon, tab and blank delimiters, with or without decimal commas. Nothing in the window lets a user set these values, and nothing stores them. So a lab whose exports use tabs and decimal commas gets the defaults every time.

I am adding an "S&ettings..." item with Ctrl+, to the Analysis menu, placed between Start and Restore defaults. It opens a modal SettingsDialog that starts from the current Format and Units. Only an accepted dialog writes the new values back. It does nothing while a run is in progress, so the settings of a running analysis cannot change underneath it. I also add the shortcut to the shortcuts help text. The dialog gets its own window because it is a small modal choice. Putting more boxes on the main form would crowd it, and those boxes feed a different path.

For memory I add Format and Units fields to WindowMemory. They are stored under "format/delimiter", "format/decimalComma" and "units/time", "units/load" and "units/disp". The delimiter goes in by name through FieldDelimiterName and comes back through FieldDelimiterNamed, so an unknown name leaves the default. The stored format is used only if IsReadable accepts the delimiter and decimal comma together. A comma delimiter with decimal commas cannot be read, so the whole format falls back to the default rather than keeping half of it. Each unit label is checked on its own with IsUnitLabel. A bad load label such as "kN,m", which would clash with the CSV, is dropped while a good "mm" for displacement is kept. This follows the existing rule that a stale value is left out and never causes an error at start-up.

RestoreDefaults has to reset Format and Units along with the boxes. Otherwise a user would see the boxes go back while the file still reads with tabs. Recall and Remember each need two more assignments.

In the remembering test I set the values through the real dialog. A modal handler finds the "delimiter" combo, picks Tab by its item data, ticks "decimalComma", types "kN" into "loadUnit" and accepts. After the restart the test expects TextFormat{Tab, true} and UnitLabels{"", "kN", ""}. After Restore defaults it expects the default-constructed values. The test file already loops over the menu bar to find Restore defaults, and now it also needs the Settings item. So I move that loop into a shared MenuItem helper in the window driver, which returns null when the item is not found, and use it in both places.

In the fallback test I store a comma delimiter with decimalComma "true", a load unit of "kN,m" and a displacement unit of "mm". It should pin down that the format comes back as the default while the units come back as {"", "", "mm"}. That shows the format is rejected as a pair and the units are judged one at a time. In the remembering test I also check EXPECT_TRUE(settings.Seen()) so the test fails loudly if the menu item never opens the dialog, instead of passing quietly with unchanged values.